Keyboard-only and screen-reader users need to be able to use the main window and its sheets. Every toolbar command should be reachable with Tab, in toolbar order and before the sidebar, and should work when pressed with Space or Return. Every focusable control in the window, the add-extension sheet, the history sheet and the bulk preview should announce a name to assistive technology. Where a control has a tool tip, that text should be its spoken description. Nothing checks any of this today, so a regression would go unnoticed. The interface's new "clock" symbol also needs to be checked so that it draws.

The window tests today cover things like error alerts, which show the message verbatim and clear on every dismissal. There is also a symbol-icon test that walks a list of symbol names and checks each one maps to something drawable. No test drives the interface with the keyboard alone, and none asks the accessibility layer what a control announces. A toolbar button that cannot take Tab focus, or a sheet control with no accessible name, would pass everything. I want two tests in the change-command fixture that pin both properties down, plus "clock" in the symbol list, since the interface now names that symbol too.

For the keyboard test I send real key events through QTest instead of triggering actions directly, because the point is the focus chain. I need a small helper that presses Tab from the current focus widget until a target has focus. When nothing has focus it starts from the target's window. It stops after 200 presses and reports whether it got there, so a broken chain fails cleanly instead of looping forever. The test starts in the sidebar's search field and tabs to the first toolbar button. From there, each single Tab must land on the next button, and after the last button it must land on the sidebar's first mode button. That fixes the order. The test also asserts there are six toolbar actions and that none has a shortcut of its own, so Tab really is the only way in.

Pressing each command needs an observable effect. Refresh shows up as a loadAssociation call for "pdf" on the fake manager. Add and history set their sheet flags. Undo shows up as an undoChange call for "C". The bulk menu shows up through aboutToShow; there I set a flag and queue a close so the menu does not block the rest of the test. Bulk mode is pressed last, because turning bulk selection off would take the menu with it. I mix Space and Return across the commands so both keys are exercised. Any sheet that opens is rejected before the next round.

Offscreen there is a wrinkle: after a menu closes, it can stay the active window. So before each press I reactivate the main window and wait until it really is active, then tab to the button again.

For announcements I read the QAccessibleInterface name and description. Toolbar widgets must report the action's text as name and its tool tip as description, and every toolbar action must have a tool tip. Then I open each surface in turn and walk its children: the window, the add sheet, the history sheet, and the bulk preview made from a staged bulk plan for the editor. I skip controls without Tab focus, controls hidden within the surface, and scroll bars, since those are not meaningful stops. Every remaining control needs a non-empty name. Where a tool tip exists, the description must equal it. Dialog surfaces are rejected afterwards.

This probably demands production work before the tests pass. Toolbar buttons likely need Tab focus and a description taken from the tool tip. The sidebar's mode control needs segments that take Tab focus, and a visible focus indication in the list would be good. The "clock" mapping has to exist in the symbol table. Each of those still needs a look to confirm.